The server cannot yet be told how long a player has for each action, where the tables should write a game log, or to run the web service without the tournament tables at all. The operator wants these three choices available both as command-line options and as keys in the configuration file. The usage text should list them so that deployments and tests can adjust them.

Apply maps each "key = value" pair, whether it comes from the configuration file or from a --flag, onto a field of ServerOptions. Each branch checks its value and returns an error string when the check fails. ServerOptions is gaining move_seconds (default 26), game_log (empty means none) and no_tables. So Apply needs branches for "move-seconds", "game-log" and "no-tables". For move-seconds I reuse ToInt with bounds of 1 to 600 and an error that says so. A zero or negative turn time makes no sense, and ten minutes is a generous ceiling. game-log is taken as given, because an empty value already means no log. no-tables accepts only "yes" or "no", the same way trust-forwarded-for's value is checked through the flags map.

ParseServerOptions reads every --name as taking the next argument as its value, but --trust-forwarded-for is a bare switch that is turned into "yes". --no-tables should work the same way and needs the same early continue. Otherwise it would take the next argument as its value, or fail when it is the last argument. ServerUsage needs one more line for the new options. Tests should cover parsing of the boundary values 0, 1, 600 and 601, --no-tables at the end of the argument list, and "no-tables = maybe" in a configuration file. Using these options to actually start or skip the tables happens elsewhere and still needs a look.